The framework tests have become wordy and uneven. Each form carries a separate notes record for two counters. Class-name checks sit apart from the per-control loop and skip the picture. A panel is created only to hold the picture. The hint test checks hint text it doesn't need, and the destroy test uses unclear names like `a` and `b`. I want these tests shorter and easier to read while still covering the same things: lookup without properties, standard class names for every control, relayed hints, and destroy handlers running whichever side goes first.

Today `TestForm` takes a `Notes&`, a small struct holding a destroyed count and a late-message count. Every test builds its own `Notes`, and the destroy test reads the fields afterwards. That indirection buys nothing, because each test only wants two integers. So I'll have the form take two `int&` directly, one for its destroy handler and one for messages that arrive while it is dying. `OnMessage` can then add the dying-and-not-destroying-first condition straight into the late counter. The members collapse to two references and two bools.

In the lookup test the form and the loop over controls are already right. The trouble is around the loop. The standard-class checks are three separate assertions after it, they leave out the picture, and the loop includes a panel whose only job is to host the picture. I'll put the picture straight on the form and drop the panel. Then I'll make the loop iterate over pairs of control and expected class name: Edit, Button, ComboBox and Static. Each control gets one pass that checks `FromHandle` both ways, the empty property list, and the case-insensitive class name. That adds a Static check for the picture that isn't there today. I'll move the `STM_GETIMAGE` check up next to `SetBitmap` so it reads as part of setting the picture up, and check the form's properties before the loop. The property helper's lambda becomes a named local so the `EnumPropsExA` call fits on one line. I'll also fix its comment, which today reads as if it returns only Wine's bookkeeping.

In the hint test, the `HintOf(button) == "Goes"` assertion is off-topic. The test is about relaying and about not subclassing. I'll drop it along with the separate `inside` point and the extra `gone` variable. `DestroyWindow(button)` followed by `HintOf(button)` being empty still pins down that the tool leaves with the control, because `button` keeps the old handle value.

In the destroy test, the owner/owned half sets focus on the owned edit, but that focus isn't needed to show that handlers run and handles are cleared. The focused-edit case belongs in the second half, where it already appears. I'll remove it there. The check on `owned.button.Handle()` stays covered through the edit. I'll fold `owned.Hints().Handle()` into the same null-handle loop. The second half gets named forms, `first` (destroys in its destructor) and `second` (does not), with their own destroyed counters.

One edge I have to think through is sharing a single `late` counter across all four forms. `first` never counts because `destroyFirst_` masks it. `owner` and `owned` are still alive when the final assertion runs, since they go out of scope only at the end of the test. That means only `second` can bump the counter before `EXPECT_EQ(late, 0)`, which is exactly what the old `late.lateMessages` check meant. I also have to remember the comment now says the window goes all the same. `IsWindow(window)` being false after the scope ends asserts that.

No production code changes here. What the tests still need to pin down is the same as before, slightly broadened. Objects are found from their handles with no window properties. Every framework control, the picture now included, uses its standard class name. A hand-made window of that class has no object. Hints show without `TTF_SUBCLASS`. Destroy handlers run once whichever side goes first, with no message reaching a form mid-destruction.